When a message header holds a line that is neither a field, a continuation line, nor the header's end (an unindented wrapped line, ">From x", "X Bad: y"), header reading stops at that line. Mail clients and GMime instead read on to the empty line. The header should be read the same way, and composing the message must give back every byte, stray lines included.

Today the parser's scan of fields stops at the first line that is not a field. Whatever follows that line, including real fields, is then treated as the body. Other files now keep such a line with the field before it, in a new `stray` member of `HeaderField` that holds its own continuation lines and stays out of `rawValue`. This file composes messages, so it has to write those bytes back. `MessageComposer::AddField` appends `stray` right after the raw value, and `ComposeMessage` passes `field.stray` in. `ComposedSize` counts `stray` too, so the size it computes still matches the output. I give the new parameter a default of empty in the header, so callers that have no stray lines keep working. I keep `stray` out of `rawValue` rather than folding it in, because a decoded value shown to users must not contain those lines.

A test should take a header with an unindented wrapped line, a ">From" line and a bad name with a blank inside it. It should check that the fields after those lines are still found and that composing gives back the original bytes exactly. It should also check that `ComposedSize` equals the length of the composed text.